The control-locks test file mixes two jobs. It checks lock behaviour on windows it builds itself, but it also starts the whole application to check that only "Disable App Nap" moves when the main window grows. The dialog-keys tests do the same thing for the main window's Return key. These main-window checks belong with the other main-window tests, which already have their own setup. The locks file should test only lock behaviour. The small resize and control-listing helpers that several test files need should live in shared test support, so each file stops keeping a private copy.

Today this test file defines two private helpers in its anonymous namespace. `ControlWidgets` lists the direct child widgets of a window's content widget in creation order. `ResizeBy` grows the top-level frame by a delta. The file also carries a `PrintTo` overload so rectangles print readably. Its last test, `InTheMainWindowOnlyCheckBox1MovesAndItKeepsItsDistanceToTheBottom`, builds a `TestEnvironment`, calls `PerformInitializers` and `Main`, and takes `single::WindowMain()`. It checks that among 29 controls only the checkbox labelled "Disable App Nap" shifts, by the content growth. Then it runs the finalizers by hand. That one test is the only reason the file includes `app/Startup.h`, `monitor/WindowMain.h`, `QCheckBox` and `<map>`, and the only use of `Ref`.

The main-window test file already has a `MainWindow` fixture that owns startup and teardown. So I'm moving the test there as a `TEST_F` and dropping the hand-written startup and finalizer calls. The dialog-keys file has the same kind of test for the Return key and the hidden default button, and it moves into that fixture too. Once the main-window test needs `ControlWidgets` and `ResizeBy`, keeping them private here would mean copying them. Instead they go into a shared support header, `tests/support/ControlWidgets.h`, in the `testing_support` namespace. This file pulls them in with using-declarations so its remaining tests read the same. I keep the same names so nothing else changes.

The `PrintTo` overload raises a question. It is a global, and gtest finds it by argument-dependent lookup on `QRect`. If I drop it from this file, its `EXPECT_EQ` on geometries still needs readable output on failure. It probably belongs in the shared header, next to the helpers, so both files get it. I need to confirm the header provides it, because otherwise failures fall back to byte dumps. The main-window file's `testing::PrintToString(place)` depends on it as well.

No test logic changes. The moved test should still assert the 29-control count and the growth of "Disable App Nap". The lock-case tests here should still pass using the shared helpers. The fixture's teardown has to release the window the way the old manual finalizer call did. That is worth checking, since the dialog-keys version also cleared `window` before finalizing.